Users can only create national consignment notes in the current edition. They cannot pick the older 01/2007 edition in the "Neue Datei" dialog, and they cannot set a default edition for new notes. Both should be possible, and existing notes should keep the edition they were made in.

Today the app's NewDocument(FormType) calls CreateDocument with just the type and the settings. The new-file dialog reports an index from 1 to 4, and OnFileNew maps it to DocTemplates()[choice - 1].type. A type alone cannot say which edition is wanted. So an extra 2007 button in the dialog has no way to get through, and the settings edition has to be resolved somewhere else. I'll add an overload, NewDocument(const Forms::FormDescription&), that builds the document from an exact form and edition. The FormType overload then becomes a wrapper that asks Forms::DescriptionForNew(type, Settings()) which edition the settings choose. That is better than adding an edition parameter, because the dialog already knows the exact description for each button it offers.

OnFileNew then uses the dialog's ChosenForm() and no longer does index arithmetic. A test should press the 2007 button, pass its form to NewDocument, and check that the document's Form() is the 2007 national description, whatever the settings say.